The simulated chip target covers only memory: programming, reading, erasing. It has nothing for a debugger to attach to, so there is no register file, no program counter and no run state. Debug sessions against the simulator need that per-target debug state, sized correctly for each chip family.

Today TSimTarget's constructor only records the chip definition, cell mask, bytes per cell and address step. It lays out memory cells and nothing more, so debug operations have nowhere to live. I want each target to own a TDebugCore member, reachable through const and non-const Debug() accessors, so the debug state shares the target's lifetime. Making it a member avoids a separately managed object that could get out of step with the chip. The core needs the family and a program-space size. On PIC16 that is programWords as is. For other families it is programWords times two, probably because their program addressing is byte-based. I am inferring that, so TDebugCore's expectations still need a check.

Member initialization follows declaration order, and debug_ sits after cells_. It reads only chip, not other members, so the order doesn't matter. TDebugCore probably has no default constructor, so every path that builds a target has to go through this constructor. A test should create a PIC16 target and a non-PIC16 target and confirm the debug core's family and program size for each, including the factor of two.